Moving an object or a camera from one scene into another raises its removal from the first scene, and listeners of that event are allowed to act on it. Two cases go wrong today. If the listener destroys the object or camera, the target scene still lists the dead pointer. If the listener adds it to the target scene itself, it ends up listed twice and the "added" event fires twice. Either way the scene is left inconsistent. Whatever the listener did should stand, and this should be covered by a test for both objects and cameras.

Today COvScene::AddObject calls the previous scene's RemoveObject and then always appends the object to m_Objects, calls _SetScene and notifies. AddCamera works the same way with RemoveCamera. RemoveObject already carries a note that a listener may destroy the object inside its callback, and yet it calls SceneUpdateOn after OnObjectRemoved. The caller keeps using the pointer afterwards regardless. A listener that frees the object leaves B holding a dangling entry. A listener that calls b.AddObject itself sees GetScene() still null, so it adds the object, and then the outer call adds it a second time. COvScreen::AddCamera, COvCamera::_AddScreen and COvCamera::Exit have the same shape: Exit writes m_pScene and m_pScreen after callbacks that may have deleted the camera.

I can't safely look the pointer up afterwards, because the address may have been freed or reused. Unbinding before notifying doesn't solve it either, since the listener has to see a live object. So I want a small guard on the stack that the destructor clears. The caller checks it after the removal. If the object is gone, or if GetScene() is no longer null because a listener placed it somewhere (this scene included), the caller returns and leaves the listener's choice alone. The camera gets a pointer for the innermost guard, and its destructor buries it. The same check goes into the screen's AddCamera, and StopTimer moves after it so an early return has no side effects. Exit and _AddScreen also return as soon as the camera is gone. RemoveObject should finish its own bookkeeping, SceneUpdateOn included, before it calls the listener.

There are edge cases. Nested operations need the guard to chain, so only the innermost one is tracked per object. The objects' own destructors must clear their guards as well, which I still need to confirm alongside the camera change.

The test should loop over four cases: object destroyed, object added by the listener, camera destroyed, and camera added by the listener. The listener is triggered on the removed:A or cameraRemoved:A journal event. After the move, B should list zero or one entries, and the journal should hold the matching "added" event zero or one times. After both are freed, B's object and camera lists together should be empty, and B.Update() should run without touching freed memory.